The grid test sources do not follow one consistent format. In the navigation test file, the includes are not in alphabetical order. Namespace-closing comments use one space before the `//`. Trailing comments line up with extra spaces. Long calls and QTest row streams wrap in ad-hoc ways.

Other test files have the same drift, so every edit produces noisy whitespace churn in review. I want these files brought into line with the project's formatter output. The result should be that running the formatter over them is a no-op. Behaviour and test coverage must not change.

The navigation test file currently mixes several styles. The project includes come in no particular order: "store/field.h" and "gridfixture.h" sit above "grid/tcolumn.h" and "grid/tinplaceedit.h". The anonymous namespace closes with "} // namespace", using a single space. A trailing comment on the "target" column uses three spaces before it.

Some long expressions are wrapped by hand. One is the QCOMPARE on grid->verticalCodes in thumbTrackAndThumbPositionAreKeptApart. Others are the GridFixture constructor call with its FieldDefs list, and two QTest::newRow lines whose `<<` chain breaks in the middle. None of this is wrong, but it is not what the formatter produces. The other test files I'm touching in the same sweep show the same drift: the cell painter test, the field viewer test, and the printout test.

My aim is to make the file match formatter output exactly, so I'll apply the formatter's choices rather than restyle by taste. Includes become one alphabetized block: grid/tcolumn.h, grid/tinplaceedit.h, gridfixture.h, store/field.h. The namespace comment and the trailing column comment get two spaces before `//`.

For the long QCOMPARE, the formatter breaks after the opening parenthesis and indents both arguments one level. For the GridFixture call, the leading 30 stays on the opening line and the FieldDefs list is aligned under it. For the data rows whose description is long, the whole `<<` chain moves to a continuation line indented under newRow, instead of breaking partway through.

I considered leaving the includes alone, since reordering headers can in principle change behaviour if one header depends on another being included first. Here gridfixture.h and store/field.h move after the grid headers. That probably works because each header includes what it needs, but I should confirm the file still compiles rather than assume it. The same holds for the other test files, where store, platform, and gridwin headers get sorted together.

A narrower, hand-picked cleanup would just reintroduce the drift the next time someone runs the formatter. Applying its output wholesale is the only way to make it a stable no-op.

Edge cases are mostly about not changing meaning. The QTest row values must stay in the same order with the same counts: the shift+tab row keeps 3, 0, Key_Tab, shift, 2, 2, and the locked-column row keeps 1, 2, key, Key_Left, none, -1, 1, 2. The expected verticalCodes list keeps its three entries in order. Comment text stays word-for-word, and only the whitespace in front of comments changes.

Nothing new needs testing. The check is that the suite builds and every existing row still passes with the same names. Running the formatter afterwards should report no changes, which is the real acceptance criterion for this work.